The monitor engine walks the live, unpaused checks of a check list in two places: the periodic scheduler that queues checks whose interval has passed, and the "run now" request that queues one check by id or all of them. Each place spells out the same list-type test, record-kind test and skip rules by hand. When one copy's skip rules or list handling change, the other can drift. I want one shared definition of which checks are runnable, with both operations keeping their current behaviour.

Today ScheduleDueItems and RunCheckNow each return early for a non-check list. Each then calls WithList, recovers the record type from the entry, guards with kIsCheck under if constexpr, and loops over Entries() skipping deleted or paused records. Only the loop body differs. The scheduler compares now minus lastRun against interval, stamps lastRun and pushes. RunCheckNow filters by id unless it is kNoId, pushes, and returns after the first match when an id was given. That duplicated outer walk is the real problem.

I'll pull the walk into a private template, ForEachRunnableCheck, that takes a callable and stops when the callable returns false. I'm not using a plain visitor with no return value because RunCheckNow needs the early exit. Without it, a given id would keep scanning after the match, and if ids could ever repeat it would push more than once. The scheduler's callable simply always returns true. The RunCheckNow callable returns true to skip non-matching ids and returns whether id is kNoId after a push. That matches the old return. The helper takes no lock itself: both callers already hold lock_ through ScopedLock, and lock_ probably isn't re-entrant. It needs a declaration in the class header next to PushCheck and AfterAdd, with a comment saying it walks until fn returns false.

Tests should pin down the behaviour that must not change. A non-check list does nothing. Deleted and paused entries are never pushed. The scheduler pushes only when the elapsed time is at least the interval, and updates lastRun. RunCheckNow with kNoId pushes every runnable check. RunCheckNow with a specific id pushes exactly one, and nothing for an unknown or paused id.